Opening a game screen stalls while the grade chooser's large signboard background is rendered on the GUI thread. That picture is the largest the program draws. It should be drawn ahead of time, off the GUI thread, so that the screen opens without waiting for it.

Today GradeChooser builds its background PictureBox from "signboard.svg", unstretched, and the picture is drawn only when the widget appears. PictureBox exposes a picture() accessor that returns a QPixmap at the box's present size. QPixmap is tied to the display, so it cannot be drawn on a worker thread. The pictures module is gaining a thread-safe cache of QImages keyed by file, size, stretch mode and device pixel ratio, along with a prepare() call that fills a cache entry from the thread pool. I am adding a static GradeChooser::prepareBackground(area, ratio) so callers can warm that cache before the chooser exists. The file name moves into a constant, kBackground, so the constructor and the prepare call cannot drift apart.

The key has to match exactly what PictureBox will later request. That means the size must be the area less the single-pixel border on each side (QSize(2, 2)), stretched must be false, and the ratio must be the same. PictureBox probably has to switch to drawn() for the cache to be used at all, and the removed picture() accessor's callers still need a look. An empty size is skipped. A test should check that a prepared background and a later drawn() call with the same key return the same image, and that a mismatched size misses the cache.